The tray menu we publish over D-Bus falls short of what panels expect. "Follow the active program" is a checkable entry, but hosts never see it as a toggle or whether it is on. When an entry changes, we only announce a new layout, which libdbusmenu-based hosts do not act on. Requests for unknown entries or properties get silent empty answers, property filters are ignored, and grouped events are not supported. Hosts should see the checkmark, follow changes, get proper errors, and have clicks handled without the reply waiting on the action.

Right now DBusMenuExporter takes a plain QObject as host and connects every action's changed signal to Refresh, which raises the revision and emits LayoutUpdated. PropertiesOf gives the root "children-display", separators their type and visibility, and other entries label, enabled and visible, with nothing about checkability. GetLayout, GetProperty and Event never refuse an unknown id: an unknown id yields an empty layout, an empty variant, or is silently dropped. GetGroupProperties ignores the property names it is given. Event calls trigger() directly inside the bus call. AboutToShowGroup always returns empty lists, and there is no EventGroup.

Hosts follow changes in different ways. libdbusmenu reads ItemsPropertiesUpdated, while others re-read the layout after LayoutUpdated. So when an action changes I send both: the changed entry's full properties, then Refresh. Each connection records the entry's id, its position plus one, taken once in the constructor. This relies on the menu being complete before the exporter is built, and the flat menu keeps ids tied to positions. For checkable actions I add "toggle-type" as "checkmark" and "toggle-state" as 1 or 0, which lets the follow entry show its tick.

To send errors the adaptor needs the bus context of the object it sits on, so the host becomes a DBusMenuObject, stored as host_. Its class probably has to expose calledFromDBus and sendErrorReply, which its header still needs a look for. Refuse replies with InvalidArgs only when calledFromDBus is true. Tests that call the adaptor directly have no one to answer, and sending a reply outside a call would be wrong. Exists accepts 0 through the action count, since 0 is the root. Known wraps it with the refusal, and PropertiesOf reuses Exists instead of its own bounds check.

Click collects the event logic for both Event and EventGroup. It returns false only for an unknown id. A non-"clicked" event, the root, or a disabled menu counts as handled but does nothing. An enabled, non-separator action is triggered through a queued invokeMethod, so the reply goes out before whatever the action does, such as exiting or opening the window. EventGroup reports the ids it could not handle and, like the reference server, refuses only when every event in a non-empty group named a missing entry. AboutToShowGroup reports its idErrors the same way. AboutToShow still returns false, but checks the id first.

GetGroupProperties now keeps only the requested names, with an empty list meaning all of them. On the first unknown id it refuses and returns an empty list rather than a partial answer. GetProperty refuses both an unknown id and a missing property, returning an empty string variant so the signature still holds. The new structs, DBusMenuEvent (id, event id, data, timestamp) and DBusMenuRemovedProperties (id, names), need streaming operators. Their meta types, and the lists of them, are registered in RegisterDBusMenuTypes. The header has to declare them, the ItemsPropertiesUpdated signal, EventGroup, ActionChanged, and the host_ member.

A test should pin down that a checkable action reports toggle-type and a toggle-state matching its checked state. Toggling it should emit ItemsPropertiesUpdated for its id as well as LayoutUpdated. GetGroupProperties should honour a names filter and return everything for an empty one. Event should leave the action untriggered until the event loop runs, and should not trigger separators, disabled actions, or anything while the menu is disabled. EventGroup and AboutToShowGroup should return the unknown ids. Called directly, none of the unknown-id paths should try to send an error.